The SSPI tests each carry their own copy of the client context requirements and of the InitializeSecurityContextW call that continues a handshake with bytes from the server. They also prepare the client-certificate store by building shell commands from `cp` and `cat` with quoted paths, and they make and delete temporary directories by hand. The shared SSPI test helpers should hold the requirements and the handshake step once. Store setup and cleanup should use the project's common temp-directory and file helpers, so the tests stop relying on the shell and cannot leave stale directories behind.

Today the integration test's Client builds a two-buffer input descriptor around `pending` and an output descriptor for a token. It calls InitializeSecurityContextW with a file-local `kRequirements`, sends the token, and then looks at the second input buffer for SECBUFFER_EXTRA to decide how much of `pending` to keep. The unit test's `SspiHandshakeStart::Feed` does the same call line for line with its own copy of the same requirement flags. Two copies of the flags and of the buffer setup can drift apart, so I am moving both into the SSPI test support header as `kClientRequirements` and a `ContinueHandshake` function. The function returns a `HandshakeStep` that holds the status, the second input buffer and the output token.

The function has to return the second buffer by value, because the array it lives in is local to it. That is fine: callers only read `BufferType` and `cbBuffer`, and its `pvBuffer` is not used after the call returns. The token's memory comes from the provider because of ISC_REQ_ALLOCATE_MEMORY, so the caller stays responsible for freeing it. `Feed` already frees it after copying it out. In the Client I pass `step.token` to `SendToken` just as `outBuf` was passed before, so whatever that function does about freeing stays the same. The trimming logic keeps its shape: erase everything except the last `cbBuffer` bytes on EXTRA, and otherwise clear unless the status is SEC_E_INCOMPLETE_MESSAGE. I keep a local `kRequirements` alias in each test file so the other uses in those files compile without change.

The client-certificate fixture currently builds one long shell string of `cp` and `cat` commands with single-quoted paths, then runs it through `sspitest::Run`. It depends on a shell, breaks on any quote in a path, and only reports a single true or false for four separate file operations. I am replacing it with `std::filesystem::copy_file` for the three plain copies. The server file joins the server certificate and key, so it is the helpers' `ReadTextFile` of each, joined and passed to `WriteTextFile`. Those helpers now come from the shared `test` namespace through using-declarations instead of local definitions. `copy_file` throws on failure, which still makes the test fail loudly even without the ASSERT_TRUE wrapper.

For the directory I am using `testing::TTempDir` held in a `unique_ptr`. It is created in SetUp, because the fixture returns early when the test is skipped, and it is reset in TearDown. That replaces `MakeTempDir` and `RemoveTree`, which are going away from the helpers. `BRV_CERT_STORE_MY` is set from `Path()` and is still unset in TearDown before the directory is released. `File(name)` gives the path of each entry. Because the directory's name is unique, `copy_file` will not hit existing files and I do not need overwrite options.

The same change touches other places. In the unit test, `MyStoreDirectoryMustExistWhenNamed` used fixed names under the system temp directory and removed them by hand. Now it takes a path inside a TTempDir as the missing store and the TTempDir itself as the empty one, so a leftover directory from an earlier run can no longer hide the missing case. TlsPeer's `dir_` also becomes a TTempDir, and the PKI generation moves to the shared certificate and program helpers. Those parts still need a look to confirm that `TestPki::Get` fills in the same fields.

For tests, the existing ones should pin down the behaviour. The handshake tests check that the status and the extra or missing counts in the second buffer come through the shared helper unchanged. The client-certificate test still has to find the client certificate among the server certificate and the keyless CA certificate. The store test still has to return null for the missing directory and a store for the empty one.